The OpenPath test checks that a system path the user never chose is refused with the "not chosen" message, but it uses /bin/sh, which is itself a program. Which refusal comes back then depends on check order and platform. The case should test only the "not chosen" rule.

In the table for OpenPathOpensOnlyChosenFilesAndNoPrograms, the entry for /bin/sh expects ErrorKind::kUnavailable with kOpenNotChosenMessage. But /bin/sh is an executable, and the same table has separate rows (tool, launcher, upper) that expect kOpenProgramMessage for programs. So this row mixes two refusal reasons. It passes only if the not-chosen check runs before the program check. It probably also depends on how /bin/sh resolves on a given system, since it is often a symlink to another shell. If OpenPath checks for programs first, or the platform's sh looks different, the row fails even though the behaviour is correct.

I'll swap it for a plain system file that is not a program, /etc/passwd. It still lives outside anything the user chose, so it should hit only kOpenNotChosenMessage with kUnavailable. I won't drop the row, because a system path outside the chosen set is still worth pinning. The program message stays covered by the dedicated rows, and nothing else in the table needs to change.